Some source files no longer match what the project's code formatter produces: wrapped calls are broken inconsistently and an include is out of alphabetical order. The sources should be brought back in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn.

In CMacroPage::read, the readIntegerField call for controls_.displacement is split across two lines, even though the formatter now keeps it on one line. In prepareSong, the renderSong call assigned to rendered sits on one line, but the formatter wants the call moved to a continuation line. The same kind of drift shows up in CBlockPage::read. There, the readIntegerField checks for the melody range and velocity fields are wrapped where the formatter joins them. In that file, QLabel is also included before QGridLayout, QGroupBox and QHBoxLayout instead of in sorted order.

The cause is probably that the files were edited by hand or under different formatter settings. I'm not going to tweak the lines by hand. I'll run the configured formatter over the affected files so its output becomes the reference. This is purely a whitespace and include-order change. The return-false paths and every argument, including bounds such as 0 to kMaxDisplacement, stay exactly as they are. There is no behavioural test to add. What has to hold is that a format check reports no differences and that the build and existing behaviour are unaffected.